Each on/off behaviour of the meter (cr, lf, pace, silent, and the show side of flood) has its own hand-written pair of tiny functions that only forward to the shared switch code with the right field. The pairs are nearly identical, so adding a new switch means copying two more, and a wrong field in a copy would go unnoticed. I want each switch wired up once, in its row of the behaviour table, with no separate boilerplate. Setting and showing every switch must behave exactly as it does today.

Today `set_switch` takes the `Setting` and a pointer to a `bool` member of `Behaviour` as a runtime argument. `show_switch` takes a plain `bool` and returns `on_off(value)`. The rows of `behaviour_rows` need function pointers of fixed shapes: a setter taking `const Setting &` and a shower taking `const Behaviour &`. Neither switch helper fits those shapes, so each switch has its own wrappers. For example, `set_cr` calls `set_switch(s, &Behaviour::cr)` and `show_cr` calls `show_switch(b.cr)`. The same holds for lf, pace and silent, plus a `show_flood`.

The cause is that the field is only known at run time, while the table wants a separate function per field. If I make the member pointer a non-type template parameter instead, `set_switch<&Behaviour::cr>` is a distinct function with exactly the setter signature. `show_switch<&Behaviour::cr>` likewise reads `b.*field` and has exactly the shower signature. Their addresses go straight into the rows, and the wrappers disappear. The field name then appears only in the row it belongs to, so a mismatched pair is much harder to write.

The code suggests other routes. I could add a member-pointer column to `BehaviourRow`, the way a program-option table elsewhere now carries `Options::*` fields. That would add a column to every row, and most rows (delay, split, send, values, reply) would leave it empty. The dispatch code would also need a branch to tell the switch rows from the others. Captureless lambdas written inline in the table would also convert to function pointers, but they would crowd rows that already hold several help strings. The templates keep the row shape and every caller as they are.

Flood is the edge case. `set_flood` does more than store a bool: it can call `start_flood(s.meter)` before setting `s.behaviour.flood`, so it keeps its own setter. Its show side is a plain on/off read, so `show_switch<&Behaviour::flood>` replaces `show_flood`. The body of `set_switch` otherwise stays as it is: it still calls `parse_on_off` on `s.argument` and returns the same refusal when that fails. `set_reply`, `set_delay`, `set_split` and the other non-switch handlers are untouched.

A member pointer to a `bool` is a valid template argument as long as the field is a non-static member of `Behaviour`, which cr, lf, pace, silent and flood appear to be. The templates have to be defined above the table, which they already are, sitting where the old helpers were. I should also check whether anything outside the table calls the removed names, such as `show_cr` or `set_pace`. If any of them is declared in a header, that declaration has to go too.

A test should drive each switch through both of its forms, the command-line option and the control command. It should check that `cr on`/`cr off`, `lf`, `pace`, `silent` and `flood` each change their own field and no neighbour's. It should also check that the show text for each reads "on" or "off" to match. A bad argument to any switch should still be refused with the unchanged message. Turning flood on should still start the flood, which confirms that `set_flood` is still the one wired to that row.